A NaN or infinity in a damaged or foreign workbook currently ends up in the consolidated total as if it were a real amount. Numbers large enough to overflow a double can also produce a total that is not finite. Such a value must not be written to a summary cell.

Instead, a non-finite input should add nothing and be counted like other values that do not add. A total that overflows should be detectable, so the run can refuse to write it.

Today the total's add(CellValue) treats every number as addable. The add(double) shortcut passes x straight to addNumber. So a NaN or an infinity read from a file flows into the sum, and two values near 1e308 overflow to infinity. Either way, written() would put a value into the summary cell that no spreadsheet application stores. The fix is to have add() report a non-finite number as a value that adds nothing, the same way it reports unreadable text, errors and booleans, so the run counts it.

The add(double) fast path should stay free of a check on every number. Its contract becomes "finite only", and callers filter first. The value cache probably does this by keeping non-finite numbers as whole values. Overflow of finite inputs can't be caught per value, so the total needs a finite() query that the writer checks before writing. Other code has to follow: the JSON record cannot print NaN, so it needs a tagged form, and reading that form back must still add nothing.

Tests should pin down three things. A NaN or an infinity reports no contribution and leaves the total unchanged. Adding 1e308 twice makes finite() false. Ordinary sums keep finite() true.